The sources now sit in subdirectories such as core/, window/client/ and app/, but this test file still includes its project headers by bare filename. That depends on a flat include path, so it should use paths relative to the source root to match the new layout.

This test includes app_data.h, device_content_view.h, left_pane.h, list_view_data.h, public_list_view_copy.h, right_pane.h and status_bar.h by bare name. Once those headers move under core/ and window/client/, the bare names only resolve if every subdirectory is added to the include path. That is fragile and hides which layer a header belongs to. I am qualifying the includes rather than widening the include path, because the other sources are being moved to the same style, for example core/app_data.h and window/tool/tool_bar.h. The test helpers (browser_test_util.h, client_test_util.h, device_generator.h, frame_test_util.h, test_app.h) keep their bare names, which suggests they still live beside the tests.

I re-sort the block alphabetically by full path, so core/app_data.h moves among the helpers and the window/client/ headers go last. Nothing in the test body changes. The build configuration probably still needs a look so the source root is on the include path for test targets. The real check is that the test target compiles and the existing tests still pass. No new test is needed, since behaviour is unchanged.